rivo-admin can create the register, manage users, export and import norms, but it cannot take a backup or restore one. Those jobs exist only behind the Säkerhetskopia button in the graphical program, so a server without a display cannot be backed up on a schedule or put back after a failure. The CLI should offer `backup` (to a file or to a dated folder that keeps only the newest copies, optionally encrypted) and `restore`. The help text should describe them, the stricter username/password rules, and `user rehash`.

Today `main` dispatches on `argv[1]` with a chain of `strcmp` checks. Each subcommand hands the remaining arguments to a runner that lives in its own unit, such as `runImportNormsCommand` or `runCheckNormsCommand`. There is no entry for backup or restore. `printUsage` is one large `fprintf` whose format names the database file through `%s` three times, with `kDatabaseFileName` passed three times to match. `initDatabase` checks the `--user` name with `credentialLengthOk`, which only counts characters.

I will follow the existing pattern. The backup and restore logic goes behind `runBackupCommand` and `runRestoreCommand`, declared in a header of their own. `main` then only includes that header and gains two more exact-match branches. Putting them after `import-norms` is only for tidiness, since every branch compares the whole word. Writing the copy, rotating a folder, encryption and passphrase input, and the rename-based swap all belong in that other unit, not in this entry file. Keeping `main` as a thin dispatcher makes the new commands as testable as the existing ones.

The usage text needs the most care. The backup entry and the restore entry each name the register with `%s`. That brings the format to five conversions, so `kDatabaseFileName` must be passed five times. A mismatch there is undefined behaviour that no compiler run is guaranteed to catch. The name of the kept register in the restore entry (`DODODA-fore-aterstallning-<tid>.db`) is written literally, not through `%s`, so it adds no argument. I should still compare it with what `keptRegisterPath` actually produces from the stem of `kDatabaseFileName`. The closing paragraph about files becoming visible only when complete, mode 0600, and refusing symlinks, directories, FIFOs and devices is a promise to the user. I need to confirm the file-writing helper really behaves that way before the text goes out. The same applies to the default of 14 copies for `--keep` and to the passphrase file having to be readable only by its owner.

The credential check in the password-input unit now covers more than length. It also rejects invalid UTF-8 and control characters, and it is renamed accordingly. `initDatabase` has to call `credentialOk` instead of `credentialLengthOk`, or the build breaks and `init` would accept names that `user add` refuses. The help text for `user` should state the 3–10 character rule together with the UTF-8 and control-character conditions. It should also say that `list` marks passwords still stored in plain text, and it needs a line for `user rehash` describing it as a single transaction. All of this has to agree with the short usage that the user command prints on its own.

One edge case: the usage text is printed to both stdout for `--help` and stderr on misuse through the same function, so the extra lines appear in both places. That is fine. The documented exit statuses (0, 1, 2) are unchanged, and the new runners should return within that set.

Tests should check several things. `rivo-admin --help` should list `backup` and `restore` and show the register name in every place a `%s` stands. `rivo-admin backup` and `rivo-admin restore` with no arguments should reach their runners and fail with status 1 and a usage message, not the generic unknown-command path. `rivo-admin init --user` should reject a name with a control character or invalid UTF-8 with status 1. Finally, a round trip of backup to a file and then restore from it should leave the previous register kept beside it under the "fore-aterstallning" name.